The level meters repaint many times a second, and each paint of a meter blanks the whole widget and then fills every segment one by one. With several meters on screen, that is a lot of drawing work for a picture that barely changes. The meters should look exactly as they do today: dim segments for the scale, lit ones up to the bar's end, red in the top tenth, a black gap after each segment, and the white held-peak marker. But each repaint should cost much less, and the meter must still follow changes to its size and bar colour.

Today `paintEvent` fills the whole rect black and then walks the width in steps of 4 pixels. It fills one 3-pixel-wide rect per segment: lit in `FBarColor` when the segment's x is below `BarLength()`, red when that lit segment sits at or past `width() * 9 / 10`, and `FBarColor.darker(400)` otherwise. Then it draws the marker. The `FRedraw` timer calls `Refresh` every `RedrawMs`, so this runs constantly, one fill per segment, even though only the boundary between lit and dim and the marker move.

The picture really has just two states per column, lit or dim. So I'll draw the scale once into a cached `QPixmap` twice the widget's height. The top half has every segment lit, with red in the top tenth, and the bottom half has every segment dim, with black gaps in both. A paint then becomes two `drawPixmap` copies: the lit part from the top half up to a boundary, and the dim part from the bottom half after it. The boundary must reproduce the old rule that a segment is lit when its start is below the bar. So I round the bar length up to the next multiple of 4, clamp negatives to 0, and cap the result at `width()`. Because the two copies cover every pixel, I can set `Qt::WA_OpaquePaintEvent` and drop the black background fill.

The cache has to be thrown away whenever what it shows changes. `Scale()` rebuilds it when its size no longer matches the widget's width and twice its height, which covers resizes. `SetBarColor` must reset the pixmap so the next paint draws it in the new colour. The header needs `<QPixmap>` and the new member. A width that is not a multiple of 4 leaves a truncated last segment. Painting into the pixmap clips it, and the copies never go past `width()`.

A test should grab a meter of an awkward width, such as 281, at several peaks: rest, a mid level, -6 dB and full scale. For each segment it checks that the start pixel is lit, red or dim as the old rule says, and that the fourth pixel is black, skipping near the white marker. One case should change the colour after a first grab, to show that the cached scale is redrawn rather than left stale.